When fw_format writes into a block from the phone's heap that is too small, it quietly cuts the text to fit. A misusing applet gets no signal. Overrunning a heap block should be reported as a fault that names the format service and the block's size, and the block should be left untouched.

Today fw_format, given a 4-byte heap block and "overlong text", writes "ove" and a terminator. The caller has broken the contract, but nothing records it. Other misuses of the firmware are becoming faults in the phone's fault list, with a service name and a problem text, and the run goes on. Format overruns should be reported the same way, not repaired in silence. Truncating is still right for fw_format_bounded, where the caller states the size, and that part of the test stays as it is.

The fault should name the service "format" and say how far past the end the write would go: "buffer runs 10 bytes past the end of a block of 4 bytes". That is 13 characters plus a terminator into 4 bytes. fw_format should return 0 and write nothing at all. To pin that down, the test zeroes the block first and then expects an empty string, exactly one fault, and clears the faults afterwards.